The content-handler interface and the renderer that implements it pass colour targets as a bare `bool stroke`, and pass arrays as a raw pointer with a separate count: colour components, Tj string bytes and TJ array elements. At call sites this is hard to read. A stray `true` says nothing about whether it means stroke or fill, and a pointer and count can drift apart. I want the renderer's overrides, and its private helpers that pick between fill and stroke state, to take a self-describing target and a bounded view instead. Behaviour must stay exactly the same.

Right now the renderer's header declares SetColorSpace and SetColor with a `bool stroke`. SetColor also takes a `uint32_t count` and a `const runtime::Fixed*`. ShowText takes a byte pointer and count, and ShowTextArray takes an element pointer and count. The bool then flows inward through ColorSource, PatternSource, PatternName, ColorSpaceOf, PaintThroughClip, ConvertColor and MakeAlphaSource. Each one picks between the fill and stroke halves of the state with a ternary on it. ShowRun takes two pointer/count pairs and signals a TJ array by whatever it gets in the element pair.

The base ContentHandler is moving to a `ColorTarget` enum and `std::span` parameters. So the Renderer overrides must match, or `override` will fail to compile. That part is forced. The rest is my choice. I could keep `bool` inside the private helpers and convert once at the override boundary, but then the intent is lost one call deeper. I'll carry ColorTarget all the way down. In the implementation each selection becomes `target == ColorTarget::kStroke ? stroke... : fill...`, so anything that isn't kStroke picks the fill side, just as `false` does today. If ColorTarget ever gains more members, those would silently behave as fill. I'll note that, but I won't add handling now.

For ShowRun I want one routine for both Tj and TJ. I'll have it take `std::span<const uint8_t>` for the bytes and a `const std::span<const TextArrayElement>*` for the elements. A null pointer means "plain string", and a non-null pointer means "array", even an empty one. A plain span can't make that distinction, because an empty TJ array and "no array" would look the same. An optional would work, but a pointer to the caller's span is cheap and says clearly that it may be absent. I'll add a short comment saying it shows a Tj string, or a TJ array when `elements` is given. I need to check that ShowText passes nullptr and ShowTextArray passes the address of its span, and that the ShowRun body tests the pointer rather than a count.

Other things move along with this. The SetColorSpace and SetColor bodies forward to the base with the new arguments. The LoggingHandler overrides change their signatures too, and its SetColor loop can iterate the span directly. The renderer's ColorSpace::Parse call is also changing, to a call passing `color::ColorSpace::kAllowTintSpaces`. I'll check that this is equivalent to the old boolean and null-argument set. Every internal caller of ColorSource, PaintThroughClip, MakeAlphaSource and the rest needs its `true`/`false` argument rewritten, probably from a PathPaint `stroke` field or from the text render mode. Each one needs care so stroke doesn't become fill. The header already uses `std::span` in StoredPoints and StrokeTextOutline, so it needs no new include for this.

Edge cases: SetColor with zero components, as for a pattern with no underlying space, must still work with an empty span. The pattern name copy clamps to kMaxPatternName no matter how the components arrive. Empty Tj strings and empty TJ arrays must keep reaching the same code paths as before. That's the point of the pointer-to-span form.

Since behaviour must not change, the tests I'd rely on are the existing rendering and logging tests. The LoggingHandler output ("SetColor stroke …", "SetColorSpace fill …") pins the fill/stroke mapping and the component order. I'd add a logging case with a stroke colour, a fill pattern colour with no components, and an empty TJ array. I'd also add a render check that a stroked path and a filled path with different colours still come out in the right colours, to catch any swapped target at the rewritten call sites.